The attribute-copying helper in the MyHTML-to-pugixml tree copier is declared near the top of the file but defined in a separate unnamed namespace near the bottom, far from the helpers it relies on and the code that calls it. That makes the file harder to read top-down, and the declaration and definition can silently drift apart. I'd like the helper to sit with the other helpers, before its caller, so the file reads in order. Behaviour must stay exactly the same, including duplicate attributes where the first one wins.

Right now `AppendAttributes` is forward-declared next to `ReadAttributeName` and defined after the closing brace of the namespace that holds the other helpers, inside a second `namespace { ... }` block. Probably both blocks are unnamed namespaces in the same translation unit, so they name the same namespace and the code links. Still, a reader who meets the call in the element-copying code has to jump to the end of the file to see what it does. And if someone ever changes the parameters in only one place, the declaration becomes a different overload that is never defined. The compiler would report that only indirectly, as a missing definition or an unused-function warning.

I want to drop the forward declaration and the second namespace block, and put the full definition in the first block. It has to go after everything it uses: `ReadAttributeName`, `kFewAttributes`, `SetValue`, `AttributeValue` and the `ModestTreeCopier::Buffers` fields `seen`, `attributeName` and `text`. It also has to go before the element-copying function that calls it. Placing it right after `kFewAttributes` and its comment keeps the threshold next to the only code that uses it. `SetValue` and `AttributeValue` probably come earlier in the file, but I need to confirm that before moving the function, or the move won't compile. I could instead keep the declaration and just move the definition up, but then the declaration is redundant, so it should go too.

The body moves unchanged. It clears `state.seen`. For the first `kFewAttributes` attributes it finds a duplicate by looking up the name on the new node. Past that point it fills the set once from the attributes already copied, then uses set insertion to skip repeats, which keeps the first value. If `append_attribute` or `set_value` fails, it returns `Error::OutOfMemory()`. I must not touch the `count < kFewAttributes` boundary or the lazy filling of `seen`, since this change is meant to be a pure move.

Since nothing should behave differently, existing tests should pass as they are. If they don't already cover it, the tests should pin down that the first value wins for duplicate attributes. This should hold for an element with only a few attributes and for one with more than `kFewAttributes`, including a duplicate that appears after the switch to the set. The copied attributes should also keep their source order.